Entry windows cannot be told when the user leaves a box, when a key is released in a box, or when the window becomes active again. Windows need these moments to validate or reformat a field on exit, to react once a typed key has reached the box, and to refresh when the user comes back. They need them without subclassing or adding event filters of their own. Leaving a box should count only when the focus moves to another control. A window that merely loses activation does not count.

The shared key-handling support already lets a window hook keys on a control or on the whole window, and watch typed characters before the box takes them. Each control's hooks live in ControlHooks, and a ControlKeys event filter dispatches them. Nothing there covers focus leaving, key release or activation, so those windows would need their own filters. I will add three hook slots and a notify path in ControlKeys that calls the action and then lets the event continue. The hard part is FocusOut. Qt also sends it when the window is deactivated (ActiveWindowFocusReason) or when a popup opens (PopupFocusReason), and both reasons have to be ignored. Activation should be reported every time the window becomes active. The header notes that a window kept in a frame of the main window is activated through its frame.

The test should pin all three behaviours. Typing "ab" with the upper-case guard and then pressing Tab reports "left AB". A key in the date box reports the box's text after the key was taken. Focusing the name box and then switching to another window reports no leave. Reactivating the window reports "activated" exactly once after the hooks were set.